The face detector misses faces that are tilted in the picture plane, at around 20 degrees or a little more. It returns nothing for them. When the scan finds no face, it also discards the weaker clusters of windows it did see. On some photographs it reports a second, smaller box on part of a face it already found, such as the chin. The wanted outcome is that tilted faces are reported where they actually are in the upright image, as square boxes of sensible size. An empty scan should fall back on its weaker evidence, and fragment boxes should not appear as extra faces.

Today `FaceDetector::detect` runs the cascade scanner once over the upright working image. It then clusters the windows with `facedet_group_rects`, which calls `cv::groupRectangles` with a threshold of 3 and eps 0.2 and then clips to the image. Finally it maps the result to input pixels and sorts largest first. The cascade is presumably trained on upright faces, so a face tilted by 20 degrees or more gives too few windows to survive grouping. Any cluster that does not pass the threshold of 3 is thrown away for good. `groupRectangles` also only merges rectangles of similar size and position. A small box that sits largely inside a bigger face box, like one on the chin, survives as a separate face.

For tilt I want to rescan the image turned by fixed angles, ±20 degrees, and map hits back. I only do this when the upright scan found nothing, because it doubles or triples the work. The turned scan starts at scale 2.0, covering faces of 48 working pixels and more, because the small scales hold most of the windows. I set a temporary `GeometricScaleIterator` on the scanner for that scan and restore `scales_` afterwards, so later upright scans are unaffected. Training a tilt-aware cascade would be the other route, but that is a much larger job than reusing the model on turned images.

The turning itself is a plain bilinear sample in 1/256 fixed point into an image of the same size, turned about the centre. Sample points are clamped into the picture, so the corners repeat edge pixels. It must return early for an empty image and not index past a one-pixel-wide row or column, so x0 and y0 are clamped to at most W−2 and H−2 but never below 0. Mapping a hit back turns its centre with the inverse rotation. The side grows by |cos|+|sin| because the square around a tilted face's points is larger than the upright one; a shrink factor of 0.9 keeps that from overshooting. A hit whose back-turned centre falls outside the picture came from a replicated corner, so I drop it. Hits from the two angles are only clipped, not regrouped, and duplicates are left to the covered-box pass.

If the turned scan also finds nothing, I need the raw upright windows again. I therefore keep a copy in `hits_` before grouping and regroup it with a threshold of 2 instead of 3. For fragment boxes I drop any rectangle where more than 0.2 of its area lies in a rectangle kept before it. That rule assumes the list is sorted largest first, so I sort before dropping. I keep the sort after mapping as before, because truncation in `facedet_map_rects` could reorder equal-looking boxes.

The header needs declarations for the turn, turn-back, clip-only and drop helpers, plus the constants. The class needs the `turned_scan` flag, `scan_turned` and the private `turned_` and `hits_` buffers. I split the clipping out of `facedet_group_rects` so the turned and fallback paths can clip without grouping at 3.

Tests should pin down several things. Turning a bright square at 20, −20 and 35 degrees and turning its box back should return near the original centre, as a square no smaller than the original. A turn by 0 should copy the image exactly. A constant image turned by 45 degrees should stay constant, which exercises the edge repeat. A portrait tilted by ±20 and ±30 degrees should be found by `scan_turned` near where the face went, as a square of 0.7 to 1.5 times the upright face width. The drop rule needs cases such as a chin box half inside the face below it.